The local names for engine state are inconsistent and misleading. In one function `w` is the world state, in the next it is the world tables, and in the layer sorter `m` is the world state while elsewhere `m` is the metadata. The frame's key is held in a one-letter `A`. Some lines also go through `e.world` directly while an alias for it is already in scope. Readers have to re-check every alias before trusting a line. Please make these names mean one thing throughout the movement and drawing code and its tests, with no change in behaviour.

Right now `HANDLEGAMEKEYS` binds `e.world` to `w`, `e.move` to `mv` and the frame's key to `A`. `STEPFOOTSTEPS` also uses `w` for `e.world`, but it binds `e.tables` to `t`. `READMAPMUSIC` uses `w` for the world state again. In `SORTLAYERS` and `DRAWMAPANIMATION`, `m` is the world state, and in `SORTLAYERS` `w` is the tables, while in `HANDLEGAMEKEYS` `m` is `e.meta`. So the same letter names two different things depending on which function you are in. `HANDLEGAMEKEYS` mixes styles as well: it takes `POSX` and `POSY` through `e.world.POSX` while `w` is already bound to that object. `SORTLAYERS` likewise reads `posy` from `e.world.POSY` right next to `m.MPY`.

The cause is that each function got its own ad-hoc abbreviation. Nothing here is a bug, but a misread alias in code that moves the player or advances foot counters could easily turn into one. I'll settle on one meaning per name. `world` is the `WorldState`. `move` is the `MovementState`. `key` is the frame key. `m` stays for `Metadata`, which is how `HANDLEGAMEKEYS` already uses it. In this source, `w` is reserved for `WorldTables`, matching what `SORTLAYERS` already does. That means `STEPFOOTSTEPS` switches its tables alias from `t` to `w`, which is only readable once its world alias becomes `world`. Where an alias exists, I route the direct `e.world` accesses through it so each function reaches the state one way.

I could instead drop the aliases and write `e.world.` and `e.tables.` everywhere. That avoids naming entirely, but the lines in `keyStep` calls and the `layer` calls would get noticeably longer. The aliases exist to keep those readable, so I keep aliases and make them honest. I also considered `tables` for the tables alias everywhere. The test fixtures currently spell it `t`, and I'll rename their `t` to `tables`. In the engine source, though, `w` is the existing name in `SORTLAYERS`, so I'll keep it there rather than churn more lines.

The main edge case is the rename order within a function. In `STEPFOOTSTEPS` the old `w` (state) and the new `w` (tables) must not both be live, or in a half-finished state. `w.MPFOOTLOOP` would then fail to compile, or worse, `w.PFOOT` would resolve against the wrong object if both types had such a member. I'll rename the state alias to `world` first, then `t` to `w`, and check that every remaining `w.` access names a table like `PFOOTLOOP` or `PFOOT`. A local named `move` hides any unqualified `move` call inside `HANDLEGAMEKEYS`. That still needs a look, though the function probably makes no such call. `const std::string key` also mustn't collide with anything named `key` in scope there. The comment about "this frame's key" reads more naturally with the new name and stays as it is.

Beyond this source, the drawing code with `SORTLAYERS` and `DRAWMAPANIMATION` gets the same `m` to `world` rename. The world-screen and movement test fixtures rename their `WorldState& w` to `world` and their `WorldTables& t` to `tables`. I'll leave the `int w` width parameter in the test `object` and `character` helpers alone, since it is a parameter, not a state alias. Other files probably have the same pattern and still need a sweep.

No behaviour changes. Every read and write hits the same member of the same object, and the `at(e, step(...))` calls and their order are untouched. So no new test is called for. What matters is that the existing movement, footstep, layer-sorting and world-screen tests still compile and pass unchanged in their assertions. They already pin down the arrow handling with `DIAGONALMOVE`, the `PFOOTLOOP` overflow at `INT16_MAX`, and the layer comparison that a mistaken alias would break.